The rich TTY sprite drops accented Latin-1 letters such as ü, so translated game messages come out garbled. Only the copyright sign is let through today. Every Latin-1 letter and symbol should print, while control bytes like tabs and C1 codes are still dropped.

At present `printable` accepts only 32 through 126 plus 169, the copyright sign. Every other byte is treated as non-printable, so a translated message like "Prüfe" loses its ü. The messages are Latin-1, so the natural fix is to accept the whole printable Latin-1 block from 160 to 255 next to the ASCII range. That range already contains 169, so the special case goes away. I'll keep the C1 range 128–159 and ordinary controls like tab excluded. Those are control codes, and letting them through would put junk on screen.

A test should print a string with ü (0xFC), the C1 byte 0x85, a tab, a space, © (0xA9) and ÿ (0xFF). It should check that the line keeps the letters, the space, © and the top end of the Latin-1 range, and drops 0x85 and the tab. The container and tool tests that now count a seal block before the directory need a separate look.